The internal link dialog converts the script name and a new destination name from the entry boxes with a generic conversion, not the document's own encoding. Non-ASCII names can then reach the page as the wrong bytes, or stop matching the destinations the page already has. Typed names should be written in the document's encoding.

Today `TLienIntFrm::startTag` fills `fields.name` from `m_scriptName` with `codec::fromQt`. `accept()` does the same for a newly typed destination name before it checks it with `dialogs::IsWritableDestinationName` and passes it to `m_host.insertDestination`. The other dialogs are moving to `codec::documentFromQt` and `documentToQt`, and so is `DestinationList`, which fills and reads the destination names. If this dialog stays on the generic conversion, a destination it inserts may hold different bytes from the same name read back through `chosenName`. Then the "#" + destination link and its anchor would not match for any character outside the range where the two conversions agree.

So I switch both call sites to the document conversion. I keep the `IsWritableDestinationName` check on the converted bytes, so it judges exactly what will be written. A test should type a non-ASCII destination and script name and confirm that the inserted anchor, the href and the name attribute all carry the document-encoded bytes. Plain ASCII names should come out unchanged.